When the host writes settings files, it does so through the shared file-system layer that the plug-in also uses. This happens when it restores the user's file into the plug-in's location and when --save copies the plug-in's result back to FILE. That couples host-side saving to whatever file system is installed, and failures come back as one vague "cannot write" message. The host should write these files directly. Readers should only ever see the complete old file or the complete new one, nothing should be left behind on failure, and the error should say which step failed.

Today the run code has a local WriteFileAtomically that calls ReplaceFileContent through Files(), the installable FileSystem. That same layer serves the plug-in, and it can probably be swapped with SetFiles. On failure it throws "cannot write PATH" plus SystemErrorText(), but errno at that point may not reflect the real cause, because the work happened behind the abstraction. ReplaceFileContent also has an in-place rewrite fallback for folders that take no new file. The host checks CanCreateBeside before it writes, so it does not need that fallback.

I'll move WriteFileAtomically into the platform helpers beside CanCreateBeside and give it a bool result with an error string. It writes to a temporary file named after the target plus ".kvx-host-", the process id and ".tmp". It flushes to disk (fflush with fsync, or _commit on Windows), closes the file, then renames over the target. On Windows that rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, elsewhere it is rename. A failed fclose counts as a failed write. The message says whether creating, writing or replacing failed, and it is built before the temporary file is removed, so SystemErrorText() still reads the right error. ReplaceFileContent then has no callers, so it leaves the file_system header, and the run code drops that include.

The two callers throw RunError from the returned text. SaveSettingsBack keeps its "; FILE is left as it was" suffix. Tests should pin down four things: a successful write replaces the content, a failed replace leaves the target untouched, no temporary file remains afterwards, and each of the three error messages names the right path.